On some leaves the landmark suggester takes a tooth lying just round from an N2 tip for the N3 tip. It ends up 33 to 38 mm off, and the N4 tooth found from it is wrong as well. Such doubtful N3 tips and their teeth should be left to the user instead of being suggested.

Today the outline landmarks are put in doubt in two cases: N2 tips whose lines run along no main vein, and an apex too far round from an N2 tip, judged by comparing a dot product with cos 72°. Nothing checks the N3 tip. When the N3 tip is not outlined, a tooth of a lobe is taken in its place, and it sits only a few degrees round from the N2 tip as seen from the petiole point. Real N3 tips sit 33 degrees or more round from N2, so an angle below 25 degrees marks the N3 as a mistake. The N4 tooth found from it (landmarks 10 to 12, mirrored as 40 − n) is wrong too. I'll pull the angle-from-a-point computation into a helper so the apex check and the new check share it.

The mirrored half needs the same check. A missing petiole point, N3 or N2 means nothing is put in doubt. The test should use seeds 491 and 919. It should require landmarks 10 to 13 and 27 to 30 to be either left out or within 5 mm of their true place.